The Wine-based tests take their Wine prefix, the path of the wine program, the display file and the Windows CLI and installer paths from compile-time macros. Those locations are fixed when the tests are built, so the same test binary cannot be pointed at a different prefix or Wine install without rebuilding. The tests should get these locations in a way that can change per run, and every Wine test should use the same source for them.

Today the helper header bakes its locations in with macros. ComLink builds its dosdevices symlink path from IRDLOAD_WINEPREFIX. DisplaySetting opens IRDLOAD_WINE_DISPLAY_FILE. WineProgram pastes "WINEPREFIX=" onto the macro by string-literal concatenation and pushes IRDLOAD_WINE as the program to run under /usr/bin/env. The console and installer tests do the same with the prefix, the wine path, IRDLOAD_WINDOWS_CLI and IRDLOAD_WINDOWS_SETUP. I could redefine the macros in the build, but that still ties the answer to build time. So I'm putting accessor functions in a shared header, WinePaths.h: WinePrefix, WineProgramPath, WineDisplayFile, WindowsCli and WindowsSetup, in the test namespace. They can look at the run's environment and probably fall back to the built-in values.

Because the values become std::string, every spot that relied on literal concatenation breaks. "WINEPREFIX=" IRDLOAD_WINEPREFIX has to become "WINEPREFIX=" + WinePrefix(). The tmux command line in the console test has to be built with operator+ all the way through. The ifstream and filesystem::path constructors take a std::string without trouble. The command string is shell-quoted, so a prefix containing a single quote would still break it; I'm not fixing that here. Any other user of the old macros still needs a check. A useful test is one that sets the override and confirms that each accessor returns it, and that the default matches what the build configures.